When an FFI call names a stage that an operation doesn't have, the error message repeats the caller's stage text in full, however long it is. Error messages should quote caller input only up to a bounded length. Local handler answers also start from a fixed buffer size that ignores how large the payload is.

Today `run` builds its unknown-stage failure inline. It concatenates the whole `stage` string and `Op::name` into `Error::ffi`. Elsewhere, messages that quote input are being cut to `quoted_characters` through `first_characters` with a trailing "…", so a megabyte body is not sent back. This inline string is one more place that echoes input without a bound. Patching the bound into the template here would bury the quoting rule inside it. Instead I declare a helper beside `unknown_operation` and `invalid_payload` and call it from `run`. That keeps every FFI error's wording in one place, and the helper can probably cut the stage text the same way the JSON messages do. I still need to check that its message reads the same as the current one for a short stage.

Separately, `run_handler` reserves a flat 512 bytes for the answer. A local handler's answer restates roughly what its payload said, so `payload.size()` is a better first guess. A tiny payload only means the buffer grows later. Tests should pin the unknown-stage message for a short stage and check that a very long stage is cut without splitting a UTF-8 character.